The disc-fit plan misjudges titles that carry extra sound tracks. Every track is counted at the title's own sound rate, or at a default when that rate is not known, so a track copied at a different rate (a 448 kbit/s AC-3 track beside 192 kbit/s sound, for example) is under- or over-counted, and the disc can overflow or be left underfilled. Each track should count at its real rate on the disc. Separately, each title's subtitle colour table should be cleaned up after a run, as its subtitled copy already is.

In `PlanDiscFit`, `AddTrackBitRates` gets only the number of sound tracks and subtitle streams plus one rate: `facts.audioBitRate`, or `kTrackSoundBitRate` when that is 0. Every track beyond the first is added at that rate, and the first is assumed to cost exactly what the file's own sound did. Both assumptions fail when a track is copied as it is at its own rate, or when the first track is smaller or larger than the sound it replaces. I want the planner to take one rate per track and to replace `audioBitRate` with their sum. I will add `TitleSoundTrackRates(i, soundBitRate, harmony)` on the driver to work out those rates. It picks the sound format from the harmony plan when the plan converts that title's sound, and otherwise from the repaired facts. `harmony` is probably already in scope in `PlanDiscFit`, but that needs a check. Test call sites in the other file move to the vector form.

There are edge cases. An empty rate list means the file's sound is used as it is, so only the subtitle streams add room. When a smaller track takes the sound's place, the extra is negative: `audioBitRate` must stay at or above zero, and `readyBytes` must shrink. Tests should pin down that a copied 448k track counts at 448k whether it sits beside the sound or replaces it, and that a smaller replacement makes a ready title smaller. In `StartRun`, the subtitle palette files sit next to the vob copies, so I delete `tracks.palette` in the same loop when it is non-empty.